When the encoder is asked to delete inputs after encoding, from the window or from the command line, it removes the source files permanently. One mistaken --delete-after run can destroy recordings with no way to get them back. Deleted inputs should go to the desktop Trash by default. Permanent deletion should stay available through the stored "Delete Permanently (No Trash)" choice and a command-line switch that can override it in either direction. If the Trash cannot be used, the input should be kept and the reason reported. The done line should say how many inputs went to the Trash or were deleted.

Right now, --delete-after, or the stored cbxOptionDeleteAfter_Checked, removes each input for good once its encode succeeds and the deletion rule lets it go. The command line reads its defaults through EncodeCommandLine::storedDefaults(), which knows the blade options, bit rate and job count. It has no notion of where a deleted input should end up. That is why a wrong run is unrecoverable. I want a move to the Trash to be the normal path and permanent deletion to be something the user asks for.

Defaults gains a deletePermanently field, read from the window's cbxOptionDeletePermanently_Checked key. It has to parse the same loose boolean forms as the other stored checkboxes, such as "TRUE" and " True". With nothing stored it is false. On the command line I add --trash and --no-trash. They override the stored choice in either direction, and giving both is rejected with "--trash and --no-trash contradict each other". The help text lists both switches and describes the move to the Trash. I keep the stored setting and the flags separate rather than folding the choice into the blade option set, because the option set mirrors the library's flags and this choice is about where our own removal puts the file.

The hard case is a Trash that cannot be used. I could fall back to a permanent delete, but the user asked for the Trash precisely so nothing would be lost. So the input stays in place, the error stream says "kept: INPUT: it could not be moved to the Trash: REASON", and the file counts in the existing "kept" total of the done line. With --no-trash a broken Trash does not matter and the file is deleted. The done line then adds ", N moved to the Trash" or ", N deleted" depending on the mode. When the broken Trash kept the file, it reads ", 0 moved to the Trash". When --delete-after was not given, the line stays as it always was, even if --no-trash is present.

The removal itself probably belongs with the deletion rule, as a separate step after the decision. The queue driver likely reports each removal through a signal that carries whether the file went to the Trash, so both the command line and the window can count the outcome. That code, and the window's new checkbox, still need work and a look.

Tests must never touch the user's real Trash. A shared TrashHome helper gives each test its own home, and the programs the test starts inherit it. It can list what was trashed, and it can break the Trash so that the Trash path is not a folder. Every test that deletes inputs, whether in the command line, the queue driver or the encoder, sets one up in init and drops it in cleanup.

The table-driven command-line test should cover these cases: the default move; --no-trash; the stored Delete Permanently; --trash winning over the stored choice; a broken Trash keeping the file with its exact message; --no-trash with a broken Trash still deleting; and a run without --delete-after. For each case it checks whether the input still exists, what landed in the Trash when the Trash is usable, stderr, and the done line matched as a regular expression, since the elapsed time varies. The stored-settings test checks that deletePermanently defaults to false and is read as true when stored.